When datasets are sent to a PACS, the requested codec parameter (such as the quality chosen for a lossy encoder) is dropped. Each dataset is also re-encoded up front in the requested syntax. It may not even be the syntax the peer accepts. What goes over the network should be encoded exactly as a file save with the same choice would encode it.

Right now DicomWriter::writePacs takes a DcmRepresentationParameter but never names it, so it is ignored. Before sending, the function runs prepareForEncoder on every dataset with the requested transfer syntax and returns false on the first failure. It then calls sendStoreRequest with only the syntax. So a lossy PACS export runs with the codec's default parameters, not the user's. The up-front conversion also ignores which presentation context the peer actually accepted. The client now converts per presentation context, using the requested parameter when the peer took the requested syntax, and keeps a per-dataset reason when conversion fails.

I'll therefore drop the pre-conversion loop from writePacs, just collect the raw dataset pointers, and pass parameter.get() through to sendStoreRequest. The unique_ptr stays alive for the whole call, and probably the client keeps only a raw pointer for the duration of the send. A null parameter has to mean codec defaults. A conversion failure is no longer registered as UnexpectedFailure here, so I need to check that the client's per-dataset unconverted reason actually reaches the error report. A test should send a lossy export with a non-default quality and check that the received pixels match a file save made with the same choice.